The state dump shows the text log only as a flat array of complete lines. It leaves out the line still being written and the count and write position that saves rely on. The dump should expose the whole log state so tests can check it matches what is saved.

Today takeStateDump builds "log" as a plain array. It loops i while i < e.log.count and i < TextLog::kLines, and it appends each line. The pending partial line is lost, and so are count and writePos, so a test cannot check that the dumped log agrees with what saves keep. I'm turning "log" into an object with "lines", "pending", "count" and "writePos", built by a small logObject helper next to choicesArray. Adding sibling keys instead would scatter one structure across the top level.

The shape change breaks every reader of the old array. This demo autoplay test has to read o["log"].toObject()["lines"]. So do the dispatch tests, and probably other consumers, which I still need to find. The old loop also capped at kLines. The new one trusts count, which depends on restore keeping count within the line capacity. The tests should pin down the lines in order, the count, writePos at a multiple of 70 after whole lines, and that the demo's known lines still show up.